The login dialog feels unfinished. The "create account" link stretches across the whole dialog like a bar instead of sitting centred as a link. Extra height is spread through the form. The keyboard flow is awkward: tab order, Return in the e-mail field, and initial focus. It should behave like a tidy, keyboard-friendly sign-in form.

Right now LoginDialog adds m_create_account to the column layout with no alignment, so the text button fills the full width. Nothing takes up leftover vertical space, so it gets spread between the widgets. I'm giving the link Qt::AlignHCenter so it is only as wide as its text. I'm also adding a stretch after it so any spare height sits below the form. No initial focus is set, and tab order follows creation order, which is probably right but isn't guaranteed. So I'm setting it explicitly: email, password, sign-in, link. Then I focus m_email.

For Return in the e-mail field moving on to the password while that is still empty, and for fitting the dialog height to its text, I'm using helpers in an auth_form namespace. I'm not hand-rolling key handling here, because the register dialog probably needs the same behaviour. Those helpers still need checking, or writing, in the shared code. Escape closing the dialog should already come from QDialog, but it's worth confirming. A test should check the tab chain, that focus starts in the e-mail field, and that Return advances only while the password is empty.